Several tests in the display-wall test suite repeat the same setup: they show the wall in a given mode, set the screen count, feed one channel, take that channel's tile and wait until the pattern appears there. The clear-screen test and the snapshot-format test each carry their own copy of these steps. The repetition is noisy and easy to let drift apart. I want one shared way to reach "pattern visible on this channel's tile" that returns the tile, so each test states only what it checks afterwards.

Right now the clear-screen test uses 16 screens and channel 5, and the snapshot test uses 4 screens and channel 2. Each one calls showWall, setScreens and feed, reads the tile with wall.wall()->getDisplayRect(channel), and waits on showsPattern(shot(wall), tile) with QTRY_VERIFY. The only differences are the mode, the screen count and the channel, so I will move the sequence into a private helper that takes those three values and returns the tile.

The catch is failure reporting. QTRY_VERIFY does its verify-and-return inside whatever function it sits in. In a helper that returns a QRect its bare return would not compile in a function with a non-void return. So the helper waits with QTest::qWaitFor on the same showsPattern predicate. It returns the tile when the pattern shows up and a null QRect when the wait times out. Each caller then runs QVERIFY(!tile.isNull()), which keeps the failure in the test body. One edge case: getDisplayRect could itself return a null rect, which would look like a timeout. That is acceptable, since such a tile could not show a pattern anyway.

showWall still uses QVERIFY and QCOMPARE inside a void function. A failure there only returns from showWall, and the test goes on to the wait, which then times out. That behaviour is unchanged. No other code needs to change.

The tests themselves pin the behaviour: both must still pass, and a missing pattern must fail at the caller's null check.